The test file for reference movie atoms does not match the project's formatting rules. Its helpers `be32` and `text` have their bodies squeezed onto single lines. Several statements also run past the column limit: the expected `rdrf` and `rmvc` byte sequences and the `rmda` construction in the non-ASCII test. The formatter flags all of this. Other sources in the project are being brought into line at the same time. The file should pass the formatter with no change in test behaviour, so that the style check stays clean and later diffs stay readable.

Right now the helpers `be32` and `text` are each written as a one-line function with the braces and return on the same line as the signature. Three long statements also go past the column limit the formatter enforces. Two of them are in `DescriptorAtomsByAttributes`: the `rdrf` buffer, built with `cat` from a size, tag, flags, `url ` type, length, `a.mov` and a terminating zero, and the `rmvc` buffer. The third is the `rmda` declaration in `NonAsciiCharactersBecomeQuestionMarks`. This is the same kind of change the formatter is making elsewhere, such as wrapping `exportMovie` and `performInPlayer` declarations and sorting the winkit includes. So the problem is style only. The test logic is fine.

I will give the helpers their body on its own lines between braces, the way `cat` is already written. I will break each long declaration just before the `=` and indent the initializer on the next line. That is the break-before-assignment style the formatter uses in other files, for example `std::string saved` with `= standardizedFolder(...)` on the next line. I could put the break inside the `cat` argument list instead. But the formatter's own output is what the check compares against, so I will match it rather than pick a layout by hand. I must not touch any byte value, size or string literal. The `be32(26)` sizes and the `caf\xC3\xA9\xE2\x82\xAC.mov` literal stay exactly as they are.

No new test is needed, since nothing about behaviour changes. The existing tests still hold the atom layouts to account, and they should pass unchanged after reformatting. The real check is that running the formatter over the file afterwards produces no further changes.